When the pipe network diagram runs over several columns and sheets, a line that hangs from a node is cut at the bottom of one column and picks up again at the top of the next. Nothing says which sheet it continues on, so on a printed report a reader has to hunt for it. A cut line should say where it goes on, and the carried line should say where it came from, by sheet number. Section labels should also show the pipe and the flow, not only the diameter and the length, so the diagram can be read on its own.

Today LayOutDiagram splits the rows from DiagramWalk into columns of rowsPerColumn rows each. It sets aside one band of lineH at the top of each column for the numbers of lines carried in from above. When a node's line runs past the column's last row, it is drawn to frame.bottom(). The next column then restarts it from below the band, with the node number as a kContinuation label. That tells you which node a line belongs to, but not which sheet holds the next piece. The layout also does not know which sheet it lands on. It only returns pages, and the caller numbers them.

So the layout needs to be told the first sheet number. I'll add an int firstSheet parameter before the style and default it to 1, so existing callers keep compiling. The caller in the pages code passes setting.firstSheet. The sheet of column c is firstSheet plus c / perPage. I'd rather put both marks in the layout than have the drawing code guess the sheets. The existing test already checks that labels don't overlap and fit their boxes, and marks placed here fall under that check.

For placement, I'll record the rightmost x of the lines cut in each column (cutRight), and put a single "→ лист N" to the right of it in a new bottom band. Matching that, "← лист M" goes in the next column's top band. It sits at the same relative x, pushed right by half the widest continuation number plus labelGap, so it clears the node number centred on that line. One mark per column boundary, not one per line, keeps the band readable when several lines are cut together. The second band means rowsPerColumn must subtract 2 * band and the frame must grow by one band. columnWidth must also leave room for the mark beside the deepest possible line. I'll measure a four-digit sheet number as the worst case, and work out the deepest level from the walk. The text goes in two small functions, ContinuedOnText and ContinuedFromText, so the tests can use the exact strings.

While widening things I'll also fix the inset. It was max(r, widestContinuation/2), which ignores the tie-in triangle and the halo round the lowest pressure. Those signs stick out past the marker radius, so the inset should cover haloRadius and tieInHalf * r, each plus penReach.

Edge cases: only a line that actually reaches the column bottom counts as cut. A line whose last child sits in the same column ends at markerY(last) - r and sets no mark. The last column can never have a cut, since the heavy child's row is always inside the walk, so the loop stops at columns.size() - 1. The other change is SectionLabel. It should use network.PipeText instead of "Ø" plus the diameter cell, and add the flow in м³/ч. The key's sample label and its legend have to follow, and a new key entry should explain the sheet marks.

Tests: for every tree shape, starting at a sheet other than 1, each column with a line ending at its bottom must carry exactly one "→" mark naming the next column's sheet. The next column must carry exactly one "←" mark naming this column's sheet. Columns without a cut must carry no "→" mark, and the column after them no "←" mark. The existing check for named carried lines also needs to skip dashed lines: a section with no start node has a loose end at the top of its row, and that could look like a carried line.